Move the audio unit player's PTS bookkeeping onto the project's annotated mutex wrapper, the same one the video side now uses. Today the map from ring offsets to block times is guarded by a plain std::lock_guard. That works at runtime, but thread-safety analysis cannot check it, so an access to the map outside the lock would go unnoticed. Every place that reads or clears the map, including the lambda that forgets overwritten blocks, should be verifiable as holding the lock. Runtime behaviour must stay the same.

Four places in this player take ptsMutex_ with std::lock_guard before touching ptsDict_. initializeAUGraph clears the map. storeBlock clears it when the circular buffer is cleared, and later records the new block. The closure posted to the main queue in postRenderedOffset looks up blockAt under the lock. Other files in the project are switching from std::mutex and std::lock_guard to the platform Mutex and MutexLock, with members marked ZORVA_GUARDED_BY. So ptsMutex_ is probably becoming a platform::Mutex and ptsDict_ probably gains a guarded annotation in the header, which needs a look. Once that happens, std::lock_guard gives the analysis nothing to reason about, so each site has to use platform::MutexLock.

The awkward spot is the forget lambda inside storeBlock. It erases from ptsDict_ but is its own function body, so the analysis cannot see that the enclosing scope holds the lock, and it would flag the erase. I can either annotate the lambda as requiring the mutex or call ptsMutex_.assertHeld() at its top. The assert is simpler and states the fact where the access happens, so I'll use it. This assumes the Mutex wrapper provides assertHeld, which I need to confirm. blockAt is called under the lock in the main-queue closure, so it probably wants a requires-annotation in the header too.

None of this changes locking scope or order. What really pins it down is a build with thread-safety warnings turned into errors. Existing tests for the player should still pass.